Numbers and dates in the program currently follow whatever regional settings the machine has. On a German system, for example, grids show "1.234,50". The program should always use "," for thousands, "." for decimals and "dd/MM/yyyy" for dates. That keeps figures and dates consistent for every user.

Right now nothing fixes the process locale, so QLocale() and anything formatting through it (grids, value and date display) use the system default. The header next to MostraErro and Confirma is where the process-wide helpers are declared, so I'm declaring a DefineFormatosRegionais there. Its implementation sits beside ExibeMensagem and sets QLocale::setDefault to English/UnitedKingdom. British conventions give exactly 1,234.50 and 05/03/2024. I choose that over building a custom locale or formatting by hand at each call site, because it covers every QLocale() user at once.

The call belongs early in TfMenu::FormCreate, before the forms start formatting anything. The login form may format things before the menu does; that still needs checking. A test should set a German default, build TfMenu, and then check that QLocale() gives "1,234,567.50" and a ShortFormat date of "05/03/2024". That proves the system locale is overridden.